Closing a window with its animation should leave the window layer exactly as it was before the window opened. Today something probably stays behind after the close, most likely the picture the closing animation draws, so stray widgets would pile up on the layer with every closed window.

When a window closes, closeWindowWithAnimation runs an animation and the window is dropped from mdiController().windows() when it ends. My suspicion is that the picture the animation paints is a separate widget parented to the layer and is never deleted, so it outlives the window. I need to confirm that in the animation code. The fix I want is for that picture to be destroyed together with the window when the animation finishes. Merely hiding it would not be enough, because a hidden child still sits on the layer.

The test should pin down the outcome rather than the mechanism. It opens home first and records how many widgets are direct children of layer() as a baseline, since home may already put its own widgets there. It then opens a form under key "k1", waits for it to be visible, and closes it. After that it waits until windows() is empty and compares the direct-child count back to the baseline. I count only direct children because the window's own insides are nested deeper. I use QTRY for the final comparison because deleteLater is deferred and the animation takes time. The new closedWindowLeavesNothingOnLayer slot also has to be declared in the test header.